When a control's window is destroyed while its owner or parent is already being torn down, DestroyWindow can return with the window still alive. The messages it gets afterwards still reach the control, which may be freed by then, and that crashes. Once DestroyWindowHandle returns, no further message for that window should reach the control.

DestroyWindowHandle now frees the device contexts of Wnd, calls DestroyWindow, clears csDestroyingHandle and nulls FHandle. It assumes the window is gone when DestroyWindow returns. That fails if the window's destruction was already under way higher up the stack, for example because its owner or parent is going. The call then returns early and the window outlives it. Its window procedure is still ControlWindowProc, and the control property still points at this object, so the rest of the teardown sends messages into a control that may already be deleted.

So after DestroyWindow I check IsWindow(Wnd) and whether FindControl(Wnd) still resolves to this control. If it does, I put back FDefWndProc, or DefWindowProc when there is none. I do that only if GWL_WNDPROC is still ControlWindowProc, so I don't clobber a procedure someone else subclassed on top. Then I remove ControlProp. The FindControl check leaves alone a window that another control has taken over. Simply skipping DestroyWindow is not an option, because the usual case needs it. A test should close an owner with a floating bar or menu under it and then free the control, and it should not crash. The new ShowModal change, which disables every other visible, enabled top-level window of the thread, makes these owner and child teardown orders more likely.